The backup and restore windows open a file dialog in which the size and modification date columns are written according to the system's locale instead of the program's Chinese locale. Folders also get a type that is not in Chinese. A Chinese-speaking user on a machine set to another language therefore sees a mixed-language listing. The dialog should show every file's size and date in the way the program's locale formats them, and a folder's type should read "文件夹". Sorting should keep working as before, with folders first, and the backup filter should stay the same.

Today both windows call the static QFileDialog helpers. The backup window uses getSaveFileName with the offered file name, and the restore window uses getOpenFileName starting in BackupFolder(). Both pass kFilter. The list in those dialogs comes straight from the toolkit's file system model, and that model formats the size and date columns with the system's locale, not with the default QLocale the program sets. It also has no Chinese text for a directory's type. Those three columns are the ones that come out wrong for our users.

Translating the toolkit is not a way out here, because the text for these columns is not built from our locale. What the dialog does allow is a proxy model between the view and the file system model. I plan a small QIdentityProxyModel subclass that overrides only the DisplayRole text. It formats column 1 with QLocale().formattedDataSize, leaving it empty for folders. Column 3 gets QLocale().toString of lastModified in ShortFormat. Column 2 becomes "文件夹" for directories. Everything else, including file type descriptions and the name column, goes through unchanged. If the source model is somehow not a QFileSystemModel, the proxy behaves as a plain identity proxy. The proxy also has to forward sort() to the source model. Otherwise header clicks would not keep the toolkit's ordering with folders first.

Setting a proxy model means we can't use the static helpers any longer, so I need a real QFileDialog instance. A single helper covers both uses by taking the accept mode and a starting path. It sets ExistingFile for open and AnyFile for save, and returns the first selected file, or an empty string if the user cancels. That keeps askSavePath and askOpenPath as one-liners, and their contract stays the same: a path, or nothing. One side effect is that an instance with a proxy model is probably the Qt widget dialog rather than a native one. That is probably fine, and the test already digs into the widget dialog's view. It is still worth keeping in mind.

There are some edge cases. The save dialog still starts from the offered name, so the preset file name has to survive. The filter string stays kFilter, with backups first and all files second. Dates use ShortFormat, which is locale-dependent, so the test has to format expected values the same way, not hard-code them.

The dialog test should change from cancelling to actually choosing a file. It should type the name into fileNameEdit and accept the dialog, so the accept path, including its checks, is covered. The test should also capture all four columns of each listed row as name/size/type/date. With a Chinese default locale, it should check that the backups and the folder appear with Chinese sizes, "文件夹" and dates built from QLocale(Chinese, China). The listing should be sorted before comparing, because the rows may arrive before the view's sort has applied.